Listing logical storage pools always returns every row in a single response, so the answer grows without bound as pools accumulate. Callers should be able to read logical pools a page at a time, oldest first, in the same way other listings are moving to paged reads.

Today StoragePoolRepo exposes FindAllLogical, which returns every logical pool oldest first as one vector. FindAllOwned and the agent-facing listing have the same whole-list shape. Elsewhere, EventRepo and VMRepo are gaining page-returning finders built on core Page and PageRequest types. The store Table is gaining pages() and pageByCreation() helpers that build keyset statements and read one page keyed on creation time, and the API side now passes writeList both a whole reader and a paged reader. The pool listing route needs the same kind of reader.

I will add FindPageLogical next to FindAllLogical rather than replacing it. The agent view and other callers probably still need the full list. The new method keeps the oldest-first order, so a keyset on creation time fits pageByCreation, and the header needs the core page include. Tests should check that successive pages together equal FindAllLogical with no gaps or repeats, including rows that share a creation time. They should also check that owned pools never appear, and that an empty table gives an empty final page.